The colour setters in the PDF painter (fill, line, text, highlight and underline, in both RGB and CMYK forms) each build their operand text by repeating the same clamp-and-format chain inline. Centralise this so every colour operator formats its components the same way and future changes happen in one place.

Right now every RGB and CMYK setter concatenates NumberToText(ClampUnit(x)) for each component and then appends the operator: rg, RG, k or K. SetTextColor also reuses the four numbers for both the font and underline lines. The logic is identical everywhere, and it is easy to drop a clamp or misorder a component when one copy is edited. I'll add a const member on TPDFPainter that takes an initializer_list of components, clamps each to 0..1 through painter::ClampUnit, and runs it through NumberToText. Each result keeps its trailing space, so callers only append the operator. I prefer an initializer_list over separate three- and four-argument overloads because one helper then covers both arities.

The painter source file needs the PainterMath include. The header needs initializer_list. The colours file's using-declaration for ClampUnit becomes unused, so it can go. Output should be byte-identical. A test should check that out-of-range and negative components still clamp, that the order and spacing match, for example "1 0.5 0 rg", and that CMYK emits four operands.